When Keyfarer closes, a student's session ends: the day's history figures roll over, and then the record is written. If that write fails, for example because the disk is full, the student sees an error and the window closes anyway, so the day's work is lost. Closing should instead let the student try the save again, perhaps after freeing space, or quit knowingly without it. If the student's file has vanished, they should be asked whether to write it anew. No work should be dropped without the student saying so.

Today closeSession hands off to m_userPanels->closeSession(), which runs the daily roll-over. closeEvent then calls saveStudent(m_globals, m_services.dialogs) on its own and accepts the event whatever happens. When the write fails, the student gets one error dialog and the window closes. There is no second chance, and a retry is not possible anyway, because the roll-over must not run twice and it lives apart from the save.

Because the session now owns the roll-over and the write, I make m_globals.session.close() do both. It returns a ChangeOutcome, and closeSession becomes a loop. A changed outcome ends the loop. A Gone outcome means the file disappeared, so I ask yes/no whether to write it afresh through saveStudent(session.writeAnew(), …) and then abandon the session. Any other failure shows an Error dialog with TryAgain/Quit buttons. The text is the outcome's message plus a new line naming session.owner(). TryAgain loops around to close() again, and anything else abandons. I loop on close() rather than on saveStudent because close() is probably where the session guards against rolling over twice. That needs a look in the session code. closeEvent then calls only closeSession, with no separate save.

saveStudent gains an overload that takes a SaveOutcome, which I reuse for the Gone case. Tests need a store whose saves fail while a flag is set. With that store they should check that a failed close keeps the student until TryAgain succeeds, that Quit leaves without writing, and that the roll-over still happens exactly once across retries.